The log's detail keys for an extension's n-th item are built by a helper whose name ties it to the "before" records (AssociateBeforeDetail). The type detail repeats the same key pattern by hand. One general helper should build every per-extension detail key, so the key format lives in one place and readers and writers cannot drift apart.

Today `AssociateTypeDetail` builds its key by hand as section + ".UnItem" + n + "Type". `AssociateBeforeDetail` builds the same form with any suffix. The two copies of the ".UnItem" pattern could diverge. The "Before" in the name is also misleading, since nothing in the function is specific to prior state. It is already called for kTypeBefore, the type-description fields and the Expand variants built on top of them. I'll move the general builder above `AssociateTypeDetail` and give it the plain name `AssociateDetail`. Then `AssociateTypeDetail` delegates to it with "Type".

The keys produced must not change, because older logs still have to be read. The concatenation stays byte-for-byte the same, and that covers both the written "Before" records and the "Type" key. Every caller of the old name has to be renamed. That includes the writer's `LogBefore` and comment and the uninstaller's `FoundValue` and `ReadBefore`, and any other callers still need a search. A test should pin the exact strings, for instance "UnAssociates.UnItem3Type" and the "Before"/"TypeBefore" keys for a given n. It should also confirm that a log written before this change round-trips through the reader unchanged.